Some nodes take a stored "SnapDiv" from a document and hand it straight to their float fields. Transform, ColorRGBA, ColorHSVA and the gradient nodes do this. If a loaded document carries a divisor outside the range the "Snap div." field allows, such as a huge value, then typing a number into one of those fields snaps it to the edge of the float range instead of keeping what was typed. SelRect and SoftContrast already ignore such divisors. The other panels should behave the same way, so a typed value is stored as typed.

In the Transform panel I pass SnapDiv unchanged as the snap argument to the offset, rotation and zoom rows. The "Snap div." row itself clamps edits to 0 through SNAP_DIV_MAX. A document can still bring in any float, though, and a huge divisor like 1e38 makes the snapping throw a typed value far off. SelRect and SoftContrast already work around this with an inline check: a divisor above 0 and up to SNAP_DIV_MAX is used, and anything else becomes NO_SNAP. Copying that ternary into Transform and every generator panel would mean several copies of the same rule, each naming its own local maximum.

So I am adding one shared helper, NodeSnapDivisor, next to the panel-row helpers. It gets a shared NODE_SNAP_DIV_MAX constant set to 1000. It returns the stored value when it is above 0 and no more than that maximum, and 0 (no snap) otherwise. Zero and negative values also snap nothing, which matches the existing inline rule. Transform computes the divisor once at the top of PropertyPanel and uses it for all five float rows. The "Snap div." row keeps its own SNAP_DIV_SNAP, since that row edits the divisor itself. SelRect and SoftContrast drop their inline checks and call the helper, and so do ColorRGBA, ColorHSVA, the gradient nodes and probably Grid. I should still check that each local maximum (SNAP_DIV_MAX, PANEL_SNAP_MAX) really equals 1000, so the helper and each field agree on the range.

The test should set SnapDiv to 1e38 on every affected class. It then clicks a snapped row, types "10", presses Enter, stores the params, and checks that the edited component reads exactly 10.